Several test suites each carry their own fake message box that records what would be shown and replays scripted answers. These copies drift apart and make tests harder to read. The tests should rely on one shared scripted message fake, and the index import tests should check shown messages the same way the other suites do.

The index import tests read `port->boxes` to check what the import reports. They assert that a successful import shows an Information box. They assert that a cancelled import shows nothing, and that a missing file shows an Exclamation box with "There was an error importing the text indexes." The same recording logic also lives in a hand-written `RecordingMessages` class in a shared test header. That class appends each call to `boxes`, pops scripted `answers`, and otherwise returns Yes or Ok depending on the buttons. I am replacing that class with an alias to the common scripted port in a shared header. Its record of shown messages goes by a different member name, so every suite that reads `boxes` has to follow.

For this file the work is a rename. I switch `boxes` to the shared member in the icon checks and the emptiness check, and the assertions stay the same. `texts()` keeps its behaviour. `port` probably resolves to the shared fake too, but that still needs a look. The same rename is needed in the find/replace, export, minimize, command-line and wizard tests. In the wizard test, scripted answers are filled by assignment from a range, because the shared port's `answers` takes `assign`. The tests should keep pinning the exact message texts, titles, icons, and the empty record when nothing is shown.